When a member resumes a saved edit-profile draft and the connection drops and comes back, the profile load is asked for again. Nothing checks what happens to the resumed draft then. It could be overwritten by the stored profile, or the member could be asked about it a second time. The resumed edits must outlive that second load. The resume prompt should appear only once, and the draft must still never hold the password. This reconnection case needs to be covered alongside the plain resume case, so a regression cannot slip through unnoticed.

In profileDraftNeverHoldsThePassword, the test logs in and clicks picEditProfile. It finds the EditProfileWindow and waits up to 10000 ms for cmdFinish to become enabled, which shows the profile has loaded. It then changes the password, goes on to leave a draft, and logs in again. Before reopening the window it answers the prompt with Resume. It then checks that exactly one prompt was shown and that cboCityTown comes back as "Ottawa". The reopening step does not wait for the load. That is deliberate, because the draft is what should fill the form.

What is missing is the reconnection path. The exchange-level tests already show that a lost connection makes the exchange ask again for whatever it had outstanding, including restarting a chunked load. In the window, that second load probably lands after the draft has been laid over the form. If the window treats it as a fresh arrival, it can overwrite the resumed fields with the stored profile, or it can offer the draft again. I cannot tell from the test alone how the window handles this. The window's load handling still needs a look, but the test should make the answer visible.

Rather than write a second long test that repeats the whole log-in, draft and log-in-again sequence, I am making this one data-driven. A bool column, loadAskedAgain, gives two rows: "resumed" and "resumed, the load asked again". When the flag is set, the test emits resumed() on m_client->session() right after reopening the window, which triggers the load again. The existing checks then cover both rows. The prompt count must stay at 1 and the city must still settle on "Ottawa", so a reload that overwrites or re-prompts fails either way.

Because the window is now opened in two places with different waiting needs, I am pulling that into a helper, editProfile(main, loaded). It clicks picEditProfile, finds the window, and, only when loaded is true and the window exists, waits for cmdFinish. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, and this helper returns a pointer. So the wait sits inside an immediately invoked lambda, and the helper still returns normally. A timeout is still recorded as a failure, and the caller's QVERIFY(profile) still catches a missing window. The first opening passes true and the reopening passes false, which keeps the two waits as they are now.

The test needs to pin down three things in the reconnection row. The resumed city survives the repeated load. No second prompt appears. Whatever the rest of the test asserts about the password not being kept in the draft still holds. The emit happens before the city check, so the QTRY wait covers the window in which a late reload could clobber the field.